When the saved settings hold a last-page number that the saved lesson does not have, for example a value past the end or a negative one from a damaged file, reopening that lesson does not land on a valid page. It should simply open the lesson's first page, so a corrupted settings file never leaves the learner on a broken view.

In lerbo::ShanghasPaghon the saved LastaPagxo goes straight into leciono->setCurrentIndex when the current lesson is LastaLeciono. Nothing checks it against the lesson's page count. A value read from a damaged settings file can be 99 or -3. With such an index the tab widget probably keeps whatever it had, and the page counter may disagree with it. The cleanest fix is to clamp where the value is used. Just before setCurrentIndex, I reset LastaPagxo to 0 whenever it is below 0 or at or beyond leciono->count(). Checking it at load time would not work, because the page count is only known once the lesson's tabs exist. Any other saved page stays as it is.

For the test I write a settings file with LastaLeciono 2 and LastaPagxo set to each bad value in turn, one data row past the last page and one negative. Then I open the window and click KieButono. The test checks that Lec02's currentIndex is 0 and that the part of kiom_da_paghoj before the slash reads "1".